The tile picker window has three problems. The candidate cards do not say which tile each one is, so a user cannot tell near-identical candidates apart. The fourth card is cut off at the bottom, and the group's frame may clip it as well. Once the picker is open, nothing in the main view shows which cell is being edited. Each card should carry a readable tile number, and all four visible cards should show whole inside their group. The picked cell should be outlined in the main view. The outline should follow the arrow keys, disappear when the picker closes and come back when it reopens.

Today the visible part of the candidate strip is drawn with smooth scaling into a 196-pixel-high rectangle, while the view is only as high as the strip. The cards come out stretched and their bottom rows fall outside the view, which is the cut-off card users notice. The cards are plain tile images with nothing identifying them. The picker knows its current cell, but nothing reaches the main view to mark it.

I will draw the view one to one from the strip, so every card shows whole, down to its last row and column. The tile number goes onto the card image itself, in a small box in the top-left corner, when the strip is built. The alternative is to paint labels in the widget's paint event. Putting the number into the picture instead keeps what is shown and what is tested identical: a test can rebuild a card from the library, add the number, composite it on white and compare pixels exactly. For the outline, I will have `EditTools` emit a `QRectF` in the main view's logical pixels, taken from the cell's real rectangle times the preview scale. The main view multiplies it by its own zoom when painting. A dark pen under a light pen keeps the outline visible on any tile colour. An empty rect means no outline, which covers a picker without a cell and a closed picker.

Edge cases: closing the picker must emit an empty outline, not leave a stale one behind. Reopening on the same cell must emit that cell's outline again. Moving with the arrow keys must emit the new cell's outline. The group box layout probably needs a look so that a 512 by 192 picture fits inside `GroupBox_match`'s contents rect, and the group inside the window.

In this tools-window test file I will pin all of this through the real window. After opening the picker on cell (3,2), each of the first four cards in `Image_candidates` must equal the card rebuilt from `TileCard` plus `DrawCardNumber`, on white. The picture must be 512 by 192 and must lie within the group's contents rect and the picker's rect. A signal spy on `pickedCellOutlined` must see the outline of (3,2) from `CellOutline`, and that outline must contain the cell's centre but not its neighbour's. It must see (4,2) after Right, an empty rect after closing, and (4,2) again after `startSelect`. That needs `QPainter` included here.